The stride diagnostic line ("convertYUVToBitmap 0 => …") only appears after the Android bitmap has been queried and locked. A picture that is refused gets "Invalid strides" with no layout logged, which makes refusals hard to diagnose. The layout should be logged before any bitmap work. A picture with a zero or negative line size in any plane it uses should be refused before that line is logged.

Today pictureConvertible checks only the pixel format and canConvert plus the size against the context, then returns. The layout line is printed later in convertYUVToBitmap, after AndroidBitmap_getInfo and lockPixels, with picture->width and picture->height. So every refused picture, including one in an unsupported format like nv12, logs no strides at all. I'm moving the print into pictureConvertible, ahead of the canConvert check, and it now uses the width and height passed in. An unsupported format then logs its layout before "Invalid strides". Pictures that convert log it before the getInfo and lockPixels lines.

Printing negative or zero strides as a normal layout is misleading, so first I add a converter-side check, hasPositiveLineSizes, and refuse with the existing "Invalid strides" message before the layout line. It has to cover exactly the planes the format uses, the same set hasPlanePointers walks. For an unknown format that is plane 0 only. Grey formats have no chroma planes, so it passes them. I'll factor out a shared usedPlanes helper. Tests should pin the new line order for a successful conversion, the layout line for refused formats, refusal before the layout line for 0 and -192, and hasPositiveLineSizes matching bad > 0.